When a save fails because of a permission, a write-protected disk, a folder with the file's name, or a file that is too large, users now get a misleading "path does not exist" or "disk full" message. Each of these causes should get its own message, and where fixing the cause can help, the message should offer a retry.

Today fileErrorOf maps Windows codes into a few broad FileError values. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT fall through with the exists/not-empty codes and end up in one shared bucket. ERROR_FILE_TOO_LARGE returns DiskFull, and ERROR_PRIVILEGE_NOT_HELD is not handled at all. The POSIX fromSystemCode groups codes the same way. So DiskErrorMessage can only say "path does not exist" or "disk full," which sends the user the wrong way. I'm adding distinct values for PermissionDenied, WriteProtected, NotAFile and FileTooLarge, each with its own message. The first three offer Retry, because the user can fix the cause. FileTooLarge is Ok-only.

On the Windows side I route ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD to PermissionDenied, ERROR_WRITE_PROTECT to WriteProtected, and ERROR_FILE_TOO_LARGE to FileTooLarge. On POSIX, EISDIR goes to NotAFile. The "file longer than we can read back" guards in writeOverview and SaveDrivePaths also switch to FileTooLarge. The exists/not-empty codes keep their current result, and the other DiskFull codes stay where they are. Any other switch over FileError probably needs a look for the new values. Tests should check each code's new mapping and confirm that ERROR_DISK_FULL still gives DiskFull.